The Options dialog opens as an empty window with only its title, so users cannot pick an output folder or change the prefixes put on compressed and decompressed file names. It should be a fixed-size dialog with two areas. One lets the user browse drives and folders, including hidden ones, and shows the current output folder. The other edits both prefixes. Ok saves the chosen folder to the program's config and applies the prefixes. Cancel changes nothing. Its texts must follow the selected language, and the main window's folder view should still be right once the dialog closes.

Today `TFOutFolder` only sets its object name and window title, so every setting it should expose is out of reach. The globals it has to serve already exist: `OutputFolder`, `CompressedPrefix` and `DecompressedPrefix`, plus a way to store the output folder in the program config. I need to build the form and wire it to those. I'll place each widget by fixed geometry inside a dialog locked at 484 by 323 with no resize, and give each one the object name the rest of the code and the tests look it up by. Two small local helpers keep this short: one sets an object name, the other makes a word-wrapped plain-text label.

For browsing I'll reuse `FolderPanel` over the drive combo and the tree rather than build a second model. That keeps behaviour in line with the main window, and the panel already knows how to re-root from typed text. Two things differ here. The panel should list directories only, with hidden ones included and the dot entries left out, and nothing should be dragged from it. So I'll reset the model filter to AllDirs, Hidden, NoDotAndDotDot and Drives, and turn dragging off on the tree. Typing in the combo re-roots the tree on every keystroke, the same as picking from the list. Each handler but Cancel's goes through `RunGuarded`, so a bad path shows an error instead of escaping the slot.

The state has to be refreshed on each show, not only once at construction, so `showEvent` calls `FormShow`. That method translates the form, fills in the prefix edits from the globals, and shows `OutputFolder` in the lower "current" label. It also refills the drive list, which is an edge case. Clearing and refilling the combo would fire `editTextChanged` and re-root the tree at whatever text happens to be there. So I'll block the combo's signals, keep its current text, refill the list, and put the text back. The group boxes are marked as titles and the four labels as captions, so `TranslateForm` reaches them.

`tbxOkClick` takes the panel's selected path as the new `OutputFolder` and writes it through `StoreOutputFolder` on an `IniFile` opened at `ProgramConfigPath()`. It then copies both prefix edits into the globals and accepts. The config write happens before the prefixes are taken. Whether the prefixes are saved elsewhere, on exit for example, still needs a look. Cancel just rejects and leaves every global alone.

Other code needs a way to put its own folder panel back after the dialog closes, so I'll add `RerootAfterOptions`. It first tries to root the panel at the output folder, ignoring a `QuillonError` if that folder is gone, and then roots it at the caller's drive text. That second call is not guarded, so a real failure there still reaches the caller's own guard. The first step probably exists so the model picks up the folder that was just chosen. Callers in the main window will need to use it after the dialog runs.

Tests should check the object names and built-in captions, and the fixed size. They should check that showing the dialog fills the prefix edits and the current-folder label from the globals, and that showing it again does not move the tree. They should also check that the tree lists hidden folders and no files, that Ok updates the output folder in memory and in the config file along with both prefixes, and that Cancel leaves all of them unchanged.